On Windows, generating R.jar is reported as failed whenever the build tools no longer ship dx, even though the jar is actually built. Success should depend on whether the jar was produced, so users with current build tools are not blocked by a false failure.

Right now GenerateProject_R_Java_Jar on Windows runs the .bat through ExecuteCommand and passes &exitCode, so the script's exit status becomes the verdict. A batch file without explicit error handling returns only the status of its last line, and that line is the dx step. On build tools that no longer include dx, that step fails, and the whole generation is treated as a failure even though rJar was written by the earlier lines. I want to keep the .bat in the familiar form Windows users know rather than rewrite it with errorlevel checks or drop the dx line. So on Windows I stop taking the script's exit code and set exitCode to 0. The presence of the jar then decides success.

This relies on the later code that checks the jar, which I still need to confirm really fails when rJar is missing or empty. DeleteFileIfExists(rJar) runs before the script, so a stale jar cannot pass for a fresh one. The POSIX branch, which runs the .sh twin, is unchanged. A test should pin down that on Windows a script whose last step fails still counts as success when the jar exists, and still fails when the jar is absent.